The reference streak blur test declares a small struct at file scope only to carry two parameters, a quality level and a thirds flag, into its match helper. That adds a named type for little gain, and every call site has to build one. The helper should take the quality and the thirds flag directly, and the variant loop should list its combinations as plain pairs. Coverage must stay exactly the same, as must the failure message: the same formats, the same quality and thirds combinations, and the same case description on a mismatch.

Right now expectMatchOverAllCases<S> takes a const Variant&, and Variant holds only an int32_t quality and a bool thirds. The helper reads v.quality and v.thirds in two places. One is where it builds the QrLinearBlurSettings passed to SimpleLinearBlur and to QrReferenceBlur::Blur. The other is the streamed failure message. The test calls the helper once for ARGB16 with {1, true}. It then loops over six Variant values and calls it for both ARGB8 and ARGBF. The struct has no other job, so it is only ceremony.

I'll drop Variant and give the helper two plain parameters, int32_t quality and bool thirds. The designated initializer then reads .quality = quality, .thirds = thirds, and the message streams quality and thirds the same way it does today. For the loop I'll iterate a braced list of std::pair and unpack each with a structured binding, auto [quality, thirds]. The first element must be spelled std::pair {1, true} so the remaining brace elements deduce as std::pair<int, bool>. That means quality comes through as int, which converts to int32_t with no issue. Another option is a std::tuple list, but a pair is enough for two fields. Still, I need to check that the file includes <utility>, or gets it through another header, since I'm adding a std::pair use.

The six combinations must keep their order, {1, true}, {0, false}, {0, true}, {1, false}, {2, true}, {2, false}, and ARGB16 must still run only {1, true}. There is no new behaviour to test. The existing EveryVariantMatchesTheLiteralScatter test is the check: it should compile and pass exactly as before, and its failure text should still name quality and thirds.